The meter's one-byte commands, the product query "P" and the closing command "R", are spelled out in more than one place. The session code keeps them as private strings. The protocol trace matches on bare 'P' and 'R' literals. The product query is also built twice within the session. If one copy changes and the others don't, the trace mislabels traffic or the session sends the wrong byte. The command bytes should have one shared definition that every user reads.

Right now MeterSession keeps productQuery and closingCommand as QStrings in an anonymous namespace, so nothing outside the file can see them. ProtocolTrace::sent therefore switches on the raw 'P' and 'R' characters. It already uses FirmwareFlasher::downloadCommand for "D", so the meter's own commands stand out as the odd ones. Inside the session, checkProduct repeats identify()'s sendCommand call instead of calling it. sendClosingCommand turns a string into a byte with toLocal8Bit().left(1), a roundabout way to get one byte.

I'll make them static constexpr char members of MeterSession, next to the other constants, and drop the strings. Being constexpr chars, they can serve as case labels in ProtocolTrace, which then includes metersession.h. identify() wraps the char in a QString for sendCommand. checkProduct still drains input first, then calls identify(), which trims the reply. The closing command goes out as a one-byte QByteArray. A test should pin that identify sends exactly "P", that the closing write is the single byte 'R', and that the trace still labels both.